The notification service wakes up whenever any file in the device root folder or in /etc is written, created or moved, even though it only cares about device.conf, the database's removal, the device root going away and the host zone file. Writing unrelated files there should not wake it at all. Replacing device.conf or changing the host zone, even many times over, must still wake it every time.

Today `make_watches` puts one inotify watch on the whole device root, for moves in, close-after-write, deletes and the folder's own removal, and another on /etc. `read_inotify` then picks out device.conf, notify.db, localtime and the root's own removal by name. The filtering comes too late: the kernel queues an event for every file in those folders, so `poll` in `watch_wait` returns and the process is scheduled even when the read yields no wake bits. A tighter mask on the folders cannot fix this, since close-after-write on any sibling still fires. The watches have to sit on the files themselves.

I plan to move this into its own unit with a per-file record: the folder and name, a watch on the file (or on a link itself), one on what a link names, and a folder watch used only while the file is missing, or for events the folder must always report, such as the device root's removal for settings. The hard cases are tools that rename a new file or link over device.conf or /etc/localtime. The old inode's watch dies, and the reader has to re-add watches on the replacement each time, so every later replacement is still seen. A missing file must be awaited through its folder. `ServiceWatch` drops `inotify`, `root_watch` and `etc_watch` in favour of the grouped watches, and any other users of those fields still need a look. A test should count the service's voluntary context switches while it writes many unrelated files beside device.conf and in a subfolder, and renames one, and expect the count not to change. It should then set the zone several times in a row and expect a record for each change.